`make dist` and the makefile vorn-tovik writes misbehave in several ways. Under `make -j`, `dist` can pack the archive while the last pages are still being built, so pages go missing. Excluded source paths are read by tar as wildcard patterns, so names containing `*`, `?`, `[` or a trailing blank leave out the wrong files. Leftover files from interrupted writes get packed. Odd site or makefile names can break the recipe outright. make's built-in implicit rules also slow large sites down. I want a reliable, exact archive, or a clear warning when one cannot be made.

Today `finish_archive_rule` appends a fixed recipe to `dist_noupdate_`. It touches `site.tar.gz`, changes to the parent directory, runs `tar chzf site/site.tar.gz -X site/<makefile>.sources site`, then changes back. `write_text` then emits `dist: all dist-noupdate`. Two problems follow from that shape. First, `dist-noupdate` is just a prerequisite beside `all`, so make with several jobs is free to run it before every page exists. Second, tar's `-X` reads each line as a wildcard pattern, not as a literal path. A source path with a pattern byte, or one ending in a blank, can therefore exclude unrelated files or fail to exclude itself. Neither the site name nor the makefile name is quoted anywhere in the recipe.

For ordering, I give `dist` its own copy of the recipe under `dist: all`. make then runs it only after all of `all` is done. The copy lives in a new `archive_recipe_` member that both rules share. `dist-noupdate` keeps its recipe for people who want to pack without rebuilding. Adding ordering hacks between the prerequisites would be fragile across make versions. A recipe that runs after its prerequisites is the plain way.

For exactness, the recipe no longer changes into the parent directory. It runs from the site itself and packs `.`. tar's transform renames the leading dot to the site name, so members still begin with `site/`. The sources list goes through `LC_ALL=C sed` before tar reads it. That pass drops empty lines, backslash-escapes `[ ] * ? \`, brackets a trailing whitespace byte, and prefixes `./`. tar reads the result from `-X -` with `--anchored --no-wildcards-match-slash`, so each line matches exactly one path from the root. Two more kinds of exclusion, one before `--no-anchored` and one after it, keep out temporary files left by interrupted writes. One is the makefile's own `.<makefile>.*` siblings. The other is a `.*.<ext>.??????` pattern for each extension in `store_.output_extensions`. Building the text is complex enough to belong in its own helper, `archive_recipe(site, m, exts)`. A `test -r` on the sources list guards the whole recipe.

Names are the edge cases. A name with a control byte would split into several lines of the exclusion list. So `has_control_byte` keeps such a makefile name, or site name, out of `store_.archive_excludes` rather than corrupting it. Separately, a site or makefile name that cannot be written safely into a make recipe, a shell command and a tar pattern at once is refused. `archivable_name` decides this, probably with stricter rules for the makefile name. On refusal I emit a warning naming which one is at fault and use the existing refusal echo as the recipe. The `--prefix`/`--root-dir` refusal also sets `archive_recipe_`, so `dist` echoes the same refusal.

Unrelated but cheap: make searches its implicit rules for every prerequisite, which costs a lot on a big site. The header therefore gains `.SUFFIXES:` with no suffixes, which disables the suffix rules. It also cancels the five remaining built-in pattern rules: the RCS and SCCS variants of `% : …`. This goes right after the licence block.

The shared test helper's header has to grow those lines. It also needs a function that rebuilds the expected recipe and the closing rules, so the byte-for-byte makefile tests compare against one definition. The make-run tests should pin the exact recipe that `make dist-noupdate` prints. They should also check that a `-j8 dist` over slow page builds packs every page exactly once, across more than one round after `clean`. Another test should confirm that directories named `a*b`, `[x]`, `q?` and `old ` exclude only themselves, not their look-alikes. It should also confirm that the temporary dot-files of the makefile and of pages stay out of the archive.